Searching everywhere feels slow on a big catalogue. Before the popup shows anything, it waits until every folder's full hit count is known, and for folders with many hits that count costs more than reading the first page. The first results should appear as soon as they are read. Exact counts should follow a moment later. Until then the popup should say plainly that more were found and are still being counted. If the user keeps typing or closes the popup, the stale counting should not land.

Right now searchNow builds a CatalogueSearch and calls run(query) with its defaults, then writes the note and shows the popup. With the index current, searchIndex fills a folder's count from keys.size() when that is below firstHits, and otherwise asks m_index->count for the whole expression. That last call is the cost. The fix is to run with kFirstHits and counting off, so a full page leaves count at -1. A countRest step then fills in only the -1 folders, using the index when it is current and a table scan otherwise. Doing the counts on a worker thread is also possible, but the search already runs on the GUI thread against one database handle. A zero-delay QTimer::singleShot is the simpler choice: the popup paints first, then the counts follow.

Edge cases: when the tables are read, every count is already exact, so results.counted() is true and I return early. The deferred lambda has to capture the typed text and bail out if the field has changed or the popup is hidden, or stale counts could overwrite a newer search. It should also go through ErrorGuard like the rest. The note logic moves into a helper so the "More than N found; counting…" wording and the final wording stay in one place. The popup needs updateCounts to rewrite the headings in place, because rebuilding them would lose the selection. A test should check, for both the index and no index, that a page of one leaves the index count at -1 but the scanned count exact, and that countRest makes every folder counted.